When importing from an Excel sheet, the first and last row numbers the user gives are not applied. Every row below the heading is imported, both in the import-excel batch command (its PRIMA and ULTIMA arguments) and, probably, through the form's row boxes. Users who want only part of a sheet cannot get it.

The import should write only the chosen rows. Its summary of blank and already-present rows should count only those rows, and a bad value outside the range should not block the import. "0 and 0" should still mean all rows below the heading, as before.

Today ImportFromExcel takes its last row as PreviewRows() minus 1 and always starts at row 1. Row 0 is the heading. The per-value refusal check (refusalOf over every row the plan writes) and the write loop inside runInOneTransaction run from 1 to that last row, and the column-beyond-preview check runs only when that last row is at least 1. So any range the caller has worked out is lost. The batch side already parses a first and last row and will turn them into grid rows through chooseImportRows, but the import itself has nowhere to receive them.

I'll add an optional GridRows to ImportOptions. When it is absent, I fall back to everyRowBelowHeading so existing callers behave as before. Inside the function I clamp the range to the grid: the first row is at least 1, so the heading is never imported, and the last row is at most PreviewRows() minus 1. The value check and the write loop then run from firstRow to lastRow, and the column check runs only when lastRow is at least firstRow. If the clamped range is empty, the column check is skipped, just as it is today when the preview has no data rows.

The subtle part is the RowPlan. It is built over every row and carries toWrite, blank and present counts that feed countsLine. Narrowing only the loops would leave the summary reporting blanks and already-present records from rows the user never chose. It would also leave writes() true for rows outside the range, which matters if other code reads the plan afterwards. I could pass the range into the planner instead. But patching the plan after it is built keeps the planner untouched and puts the rule in one small helper. The helper walks rows from 1 upward and, for each row outside the range, subtracts it from whichever count matches its action before setting the action to Blank. The order matters: subtract first, then overwrite, or the blank count would be off. Row 0 is left alone.

Tests should pin down several cases. A range writes only its rows. Blank and present rows outside the range do not appear in the counts line. A value that would be refused outside the range does not stop the import. A range running past the preview is clamped rather than rejected, a first row of 0 never imports the heading, and calling the function with no rows option still imports everything below the heading.